Several test files each define their own small class that wraps an MPFR number so it is initialized and cleared automatically, and each copy differs only in precision and member names. Tests should share one such wrapper so the copies cannot drift apart.

In this test file, Mpfr is a local class in an anonymous namespace. It calls mpfr_init2 in its constructor, with a precision argument that defaults to kWide (4000). It calls mpfr_clear in its destructor, deletes copying, and exposes get(). The deep-orbit test has an almost identical class whose constructor takes no argument and is fixed at kBits (200). The two differ only in how precision is chosen and in their member names. I plan to move this into a shared header, mpfr_number.h, as a template MpfrNumber parameterized on precision. Then each file keeps its name through a one-line alias: here MpfrNumber<kWide>, there MpfrNumber<kBits>. Because the name Mpfr stays the same, call sites that construct it and call get() should not need edits.

One thing to check: this file's old constructor accepted an explicit precision. Any call that passes one would break under a fixed-precision template, so I need to search this file for such calls. The shared type must keep copying deleted and must still free its value. That header is new and both test targets need to find it, so the include paths in the build probably need a look. No new test is needed. The existing MPFR-based comparisons passing unchanged at their old precisions is the check.